When PLENARHOME is set, mosk-solve runs mosk with the user's own HOME. The user's .Plenar is then used as it is, and none of the run's safeguards apply. When a worker the description needs cannot be found, the run only fails later inside mosk, with an unclear error and the wrong exit status. What is wanted: every run gets its safeguards, even with a user installation, and a missing worker is reported up front with a clear message and a fitting exit status.

Today Session::Prepare records HOME as userHome only to pass it along, and RunDirectory::Create points the run's home at it whenever PLENARHOME is set. The run therefore writes no .Plenar of its own, so there is no place to add safeguard settings. The fix I prefer is to always create home/.Plenar inside the run directory. For a user installation, its text is the user's $HOME/.Plenar with the safeguard lines appended. That file is read in Prepare into context.userPlenar, which replaces userHome. If the read fails, the user gets an error that says PLENARHOME is the reason it is needed. The other route would be editing the user's file in place, and that would touch their setup. On the run side, the user text may lack a trailing newline, so one has to be added before the safeguards are appended.

I also check for a missing worker in Prepare, through a new MissingWorker helper. It gets the description, the workers found, userPlenarHome, and a reference to a new prepareStatus member. That lets it pick a status other than kUsageStatus, and Run returns prepareStatus. The member defaults to kUsageStatus, so the earlier usage failures keep their status. Tests should pin down three things. First, a run with PLENARHOME set gets a private home whose .Plenar holds the user text plus the safeguards. Second, an unreadable $HOME/.Plenar fails with that message. Third, a missing worker yields its message and status.